When a file is rewritten through a temp file and then committed, the commit currently replaces the target even if the owner made it read-only while the new content was being written. The owner's read-only mark should take precedence. The rewrite should fail with a clear error and leave the old file untouched.

CommitRewrite takes the temp path and the target, stats the destination so the new file keeps the old file's permissions and, where allowed, its owner, and then renames the temp over the target. Writability is probably checked earlier, when the job starts. Nothing checks it again at commit time, so a chmod made while the content is being written is simply overwritten by the rename. My fix is to call IsWritableTarget(target) at the top of CommitRewrite, before the stat. If the target is no longer writable, I set the error "rename: the target has become read-only", call DiscardTemp so no stray temp file is left behind, and return false. The check cannot fully close the window before the rename, but it covers the realistic case of a mark made during the slow write phase.

A test can use the interposed fsync hook. It arms the hook on the target's folder, and when the hook fires it chmods the target read-only. The test should then confirm four things: the hook fired, the commit fails with that error, the original content is unchanged, and no temp file remains next to the target.